A prepared INSERT that runs once per row is lexed and parsed again on every run, even when its parameters are only plain VALUES entries. For bulk row inserts this is wasted work. Such statements should keep their parse across runs and only take the new parameter values. Any other statement should still be parsed anew.

The insert command is gaining a way to take new parameter values into the constants it already parsed. To do that safely it has to confirm that a named entry still maps to the same slot in the parameter list. For example, ":B" and ":b" match case-insensitively, so the name must resolve to the index that the lexer recorded. Today TVZSQLParams only offers GetParamByName, which walks FParamList with EqualsIgnoreAsciiCase and returns the pointer. No caller can get the position, so I can't compare it with the lexer's source index.

I'll add IndexOfName, which returns the first matching index or -1. I'll then rewrite GetParamByName on top of it so both share one lookup and keep the same first-match, ASCII-case-insensitive behaviour. The index stays an int to match how the insert code compares it with the source index and Count(). The header needs the declaration next to GetParamByName. The processor test should pin down a run whose names differ in case. It should also cover a case where a lookup by name gives an index that differs from the recorded one, since the rebind is then refused and the script is parsed again.